The knockout and pool windows are still told what to show by being handed the participant list directly, so tests (and callers) can put a window into a state the document never reached. I want the document to be the one place that builds a knockout draw or opens the pool stage, with the windows just reflecting it, and these keyboard and screen-reader tests to reach their state that way.

In this test file the knockout setup adds participants with KnockoutNr 1 to hoofd->Document().Deelnemers() and then calls venster().Bouw on the window itself, without ever setting a programme status. The pool-tab test writes nine players straight into the document's list, sets psPoules by hand and calls f.ToonPoules with that list. Both bypass the document: the window gets its data from the caller, not from what the document says is going on. Since the document is becoming the owner of draws and stage changes, and is probably going to hand out its participant list read-only, these calls have to go.

For the knockout fixture I set psDirectKnockout first and then ask the document to build the knockouts with TKnockout::LootWillekeurig, so the window probably fills itself from the document's notification. For pools I collect the players in a local TDeelnemerLijst and open the pool stage through a small shared support helper, because the pool-window and pool-editing tests repeat the same setup (status, list, clearing the modified flag). That is better than copying the new sequence into every file. The tests themselves should still pin down the same things: three pool tabs reachable from the keyboard, accessible names intact, and a knockout bracket that opens at the same size and gets focus.